Removing the last user data source leaves an odbc.ini behind that holds only the "[ODBC Data Sources]" header. This happens even when the add created that file, so a run leaves a user file where none existed before. The removal should also delete a file that has been emptied this way, but never a symbolic link the user made.

Separately, looking up a data source ignores system data sources. The look-up should also read the system file, $ODBCSYSINI/odbc.ini or else /etc/odbc.ini, as unixODBC does, and a user data source should still take precedence over a system one of the same name.

Today RemoveDataSource always rewrites the user file through ReplaceSettingsFile. An add into a missing file writes the list header, so after the last remove that header stays on disk. I mean to treat the remaining text as empty when every non-blank line, trimmed of spaces, tabs and CR, is the list header compared without regard to case. unixODBC reads such a file as a missing one, so deleting it changes nothing for readers. I lstat the file and only unlink a regular file. A symlink to a file the user keeps must stay a link. If the unlink does not happen, I fall back to rewriting as before. A user's own file, with comments or other sections, does not meet the emptiness test and keeps its content. The header comment in this header needs to say all of this.

LookUpDataSource reads only UserDataSourceFile(). I will loop over the user file and then a new SystemDataSourceFile(), and stop at the first one whose text has the section. That gives user precedence without merging entries. Writes stay user-only, so removing a system-only name still gives FALSE and leaves that file untouched. Tests must point ODBCSYSINI at a temporary directory so that the machine's /etc/odbc.ini cannot answer. They should cover the file being deleted, the user file being kept, a link staying a link, system fallback and shadowing, and the /etc default when ODBCSYSINI is unset.